The mesh texture check (error 133) only asks whether the texture file or its description exists in the database. When a render kernel is present, it should use that kernel's texture manager instead. Then textures the manager knows without a file are no longer flagged, and references the manager cannot resolve are reported even if some file exists.

Today CheckTextures calls TexturePresent(environment_.database, reference) for each material reference. It reports 133 when that fails, so the check only looks at the file system. With a preview environment whose render has materials, the renderer resolves textures through its texture manager. That manager can know a registered texture with no file behind it. It can also give no texture for a ".txt" that is not a texture description by name, even though the file exists. So the check disagrees with what rendering will do. I'll add a small const helper on MeshData. When environment_.render and its materials are set, it returns whether GetTextureManager().Find(environment_.database, reference) is non-null. Otherwise it falls back to TexturePresent. It gets a declaration in the header. A texture whose load failed still counts as found, because there is no texture switch here to tell it apart.

The test should register "sub/registered.texture" with the manager without writing a file. It should then expect only the material's 144 for it, with no 133. The "plain.txt" case should now also expect a 133 against @sub/body.im, alongside the existing one for the outside image.